The event loop has no way for another thread to hand it work. A background job that finishes while the loop is idle has nothing to do with its result: the loop is asleep in the event source with no timer and no input, and nothing wakes it. The loop should accept work from any thread, run it on the loop's own thread, and wake up promptly to do so. This should hold on the real SDL queue and also under scripted test input, where an empty script must not end the test early.

Today the loop sleeps in SdlEventSource::WaitEvent. That is SDL_WaitEvent, or a deadline-bounded wait when a timer is due. It returns only for input or for the deadline. The event source interface offers only WaitEvent and PollEvent, so the loop cannot be interrupted from outside. ScriptedEventSource throws ScriptExhausted once the script and the idle handler run dry. I am adding a queue of posted tasks to EventLoop that other threads can push to. Each post also calls a new Wake on the source, so that a wait in progress, or else the next one, returns nullopt at once. The loop then runs the tasks on its own thread.

For SDL, the simplest wake-up from another thread is to push an event of our own type onto SDL's queue, since SDL_PushEvent may be called from other threads. I register one user event type per process behind a function-local static. That way several sources don't each use up a slot of SDL's user range. WaitEvent returns nullopt when it sees that type. PollEvent skips it, because the loop runs posted tasks every round anyway. For the scripted source, an atomic flag stands in for the wake. WaitEvent checks it before doing anything else, and checks it again after the idle handler runs, because the idle handler may itself post. Without that second check, a post from the idle handler would be followed by ScriptExhausted.

The tests should cover several cases. A posted task runs before a queued key. A post from the idle handler ends the wait, so no ScriptExhausted is thrown. On the real SDL queue, three posts from a worker thread wake a loop that has no timers, and every task runs on the loop's thread.